Syncing with a password-protected CalDAV server from the terminal works in only two ways today. Either the account has a password command, or the user types the password at the terminal on every run. Unattended runs without a terminal get no password at all, so the server refuses them. The password should come from the desktop's Secret Service keyring when there is no command. A password typed during account setup should be kept there, where the desktop's own tools can find it. Velk must never write the password into its own files.

Right now accountPassword runs the password command if there is one and returns its first line. Without a command it returns an empty password when stdin is not a terminal, and otherwise prompts with echo off. setUpSync and runSync both call it the same way. A scheduled `--sync` with no command therefore sends no password, and a server with auth turns it away. I am adding a lookup in the Secret Service through new lookUpPassword and keepPassword calls in the net layer. accountPassword gains an askFirst flag and reports whether the user typed the password.

The order of sources matters. Setting up an account takes the password anew, so setUpSync passes askFirst: with a terminal it prompts first, and with no terminal it falls back to the keyring. runSync passes false, so the keyring comes before any prompt. A lookup that finds nothing returns zero and leaves the terminal or an empty password as before. A Secret Service failure becomes -1 with the error, which the callers already turn into EXIT_TERMINAL_BAD_INPUT. After setup succeeds, a password the user typed is stored with keepPassword, but only when sessionHasBus says a bus exists. A failure to store is reported without failing the setup. I do not store passwords that came from a command, since they already have a home. I considered keeping the password in the sync state file, but leaving it to the keyring keeps secrets out of Velk's data.

For the test I need a real keyring that does not touch the developer's session. A PrivateSessionBus helper runs its own dbus-daemon and, on request, gnome-keyring-daemon with a fresh unlocked keyring. RadicaleServer takes an optional password so that only the user "velk" with that password gets in. The test's environment clears XDG_RUNTIME_DIR and sets DBUS_SESSION_BUS_ADDRESS so the child process sees only the private bus.

The test should pin down several things. Before the Secret Service starts, setup on the bus fails with exit code 2 and the server's "did not take the user name and password". Once it starts, a lookup finds nothing and keepPassword stores the password. secret-tool, looking up by url and user, reads back exactly "s3cret-word", which pins the attribute names to what the desktop tool uses. Setup then succeeds and prints the calendar count. `--sync` with an empty bus address exits with 4, and with the bus it succeeds. The .caldav state file must not contain the secret.